In the graph editor, clicking a key picks only that one key, and nothing ties it to the time line. Pressing Delete, Cut, Copy or Paste while the graph has focus can act on the shapes picked on the stage, not on the key just clicked. The graph's picks should be the time line's keyframe selection, and the Edit keys should act on those keyframes.

Today a click in GraphEditorView fills m_selection with just the clicked key, and the time line never hears of it. TimelineWidget's eventFilter only watches m_pView, so while the graph has focus the Edit keys go elsewhere, probably to the stage, and Delete can remove a whole shape. I will make the graph tell the time line what the user picked. On release of a key or band drag it sends the picked keyframes, one KeyframeRef per property and frame, to TimelineView::setSelection. The time line's selectionChanged feeds back into a setter on the graph, which selects every curve key on those keyframes. That is why clicking the position's x key also selects its y key. The setter does nothing during a drag, so edits made while dragging do not reset the picks, and it does nothing when the selection has not changed, which skips a needless repaint.

The filter is also installed on m_pGraph. There Delete, Backspace, Cut, Copy and Paste are claimed for m_pCommands even when the action is disabled, so none of them reaches the stage. The test checks that one click selects two keys including the clicked one, and that Delete with the graph focused removes only the frame-0 keyframe while both shapes stay.